When the waker that listens for other servers' posts in PostgreSQL connects or reconnects, it does so inside the event loop's thread. The loop then stalls for as long as the connection attempt lasts, up to the connect timeout, whenever the database is slow or down. Until now the only remedy has been to give the waker a thread of its own. Connecting should no longer hold up the event loop. Callers and tests should be able to tell that an attempt is still under way, apart from listening.

Right now retry() calls PgConnection::open and runs LISTEN on the arrival channel directly. Only after both succeed does it store the connection in m_connection and set up the QSocketNotifier, and on failure it records the failure with the backoff. Whatever thread owns the waker blocks for the whole attempt, up to the connect timeout. The header comment works around this by saying a server moves the waker to its own thread. I would rather fix the cause than depend on callers remembering to do that.

I'll run the open and LISTEN on a std::thread held in m_attempt. It copies the URL rather than touching members. It posts the result back with a queued invokeMethod to attemptDone, which joins the thread and then does the old success or failure bookkeeping on the waker's own thread. The notifier and the backoff therefore stay single-threaded. The connection goes into the lambda by value, so the stored connection has to become a shared_ptr. retry() must also refuse while m_attempt is joinable, or two attempts could overlap. connecting() exposes that state.

Edge cases: the destructor has to join an attempt that is still running, which can block for up to the connect timeout. The queued call posted to a dying object is discarded by Qt. The tests can no longer expect listening() to be true straight after construction or retry(), so they must wait for it. The backoff check becomes "no attempt started", and after a dropped connection the tests should wait until the waker is neither listening nor connecting.